When the macro print runs with access filters on, a workflow that has a GAF screen should get that screen as an A4 landscape page before its first document. Today that page is missing, so printed bundles lack the workflow overview. If the GAF's background picture is absent, the run should still go on, and the summary should name it. Icon picture names also need to come from each item's stored type.

Today GafScreen::IconFile takes a separate kind argument and maps only the four icon kinds to the codes 05, 06, 20 and 21. To draw a whole GAF page for the macro print, I need the bitmap name of any item from the record alone. So I am changing IconFile to read r.TheType and dropping the kind parameter. The mapping goes into a small type-to-code table plus a file-name builder, which the page renderer can share. Unknown types such as 3, 0, negatives and 113 give -1 rather than a guessed picture. I am also moving the path confinement from BackgroundFile into a shared helper, so icons and backgrounds resolve the same way.

Every caller of IconFile has to change, including the demo-database test. There I am also extending the macro print check: the page count must still match the summary, the first page must be wider than it is tall, and its text, up to the first form feed, must contain "Document Control Procedures". Other tests pin the type codes, the GAF page order, the missing-background entry in the summary, and that no GAF page appears without filters.